The serial reader sheet can only be driven from its own dialogs, so reading a reader, programming it, comparing what it would write, or backing it up from the command line or in bulk is not possible the way other code needs. For USB keyboard readers the sheet also touches the key table only when someone has wired up a link; by default it neither reads nor writes that table. I want the serial sheet to take part in the shared sheet interface like the other sheets do. Its keyboard table should go over the reader's HID channel without extra setup. A failed connection during a read should be reported instead of silently ignored.

Right now SerialSheet declares readConfiguration and program as plain members. The key-table link pointer starts as nullptr, so a USB keyboard reader's table is skipped unless a caller sets a link. SheetBase is gaining pure virtuals for readConfiguration, program, image, saveBackupFile and freshSheet, so that command-line tools can treat any sheet uniformly. SerialSheet therefore has to override all five, just as Ps2Sheet does.

For the link, I give the sheet its own ReaderKeyTableLink member, built from ctx.settings and ctx.prompts. hidLink_ defaults to the address of that member. The member is declared before hidLink_, so it is constructed first and the default pointer is valid. setHidKeyTableLink still lets a caller substitute another link or pass nullptr. I also expose readerKeyTableLink() so callers can configure the default link. freshSheet builds a new SerialSheet with the same caps. It copies the current hidLink_, so a substituted link carries over; the default one is still the old sheet's member, which probably means the old sheet has to outlive the fresh one, and that needs a look.

image() lists what programming would send. That is the programImage content plus named settings: isoOption, baudRate, keyTable, powerOn, dtrMode and tcpClientTarget. Transponder keys appear only as write-only. baudRate is included only when setsBaudRate() holds and the port is not USB. setsBaudRate() means neither LAN nor Bluetooth, and programSteps should use it too. writeMkr backs saveBackupFile.

readConfiguration now reports readFailed("connection") when connectReader fails. Tests should pin that message, the default link being non-null, and which settings image() emits per capability set.